The header declaring BenchmarkDocument does not match the project's formatting rules. The comment above ran_pass has a line that runs past the column limit, and the trailing comment on the sections member is misaligned with the one below it. The file should come out clean under the formatter so format checks stay quiet and real edits are easy to spot.

This is a formatting-only change in the BenchmarkDocument header, part of a wider reformat. The other files are also getting short loop and if bodies moved onto their own lines, and long statements wrapped. Two spots in this header are off. First, the comment explaining ran_pass has a middle line that runs well past where the formatter wraps. I reflow it so "the scores of" moves to the next line, and the wording stays exactly the same. Second, the comment "owned, in run order" after the sections vector sits one column to the right of "owned; files only" after processor_status. I pull it back so the two trailing comments line up.

Nothing about declarations, types or behaviour changes: ran_pass keeps its signature, and sections and processor_status keep their types and initialisers. No test needs to change. What matters is that the formatter then leaves this file alone and that the build is unchanged.